Starting a read of the device parameters empties the parameter pages straight away, before any reply has arrived. If the device never answers, or the answer comes back short, the user is left with blank pages and has lost the values that were showing. The pages should keep their current contents until a complete read reply is in hand. Only then should they be emptied and refilled from it. A read that gets no reply should leave the pages as they were. This matters on slow or flaky serial and network links.

Right now `read.start()` sends the request and clears the pages in the same step. The existing test for `TestReadOperation::request` says so in its comment ("the pages emptied first"). It checks `Edit1` empty, `ComboBox6` at -1 and `Edit85` back to "600" right after `start()`, with no reply involved. The trouble is that the clearing is tied to sending rather than to receiving. Any path where the reply does not arrive in full still wipes what the user had. That covers a closed link, a dropped answer, or the new incomplete-reply case the dispatcher now reports.

I am moving the clearing to the point where a whole read reply is dispatched. I could clear on the first byte or on any reply, but that still leaves blank pages when a reply stops short. Waiting for the assembled reply is the only point where refilling is guaranteed to follow. In the test fixture, `Tool` should call `dispatcher.listenTo(link)` instead of wiring `replyReceived` by hand. That way the link's assembler gets the same frame rules and wait settings the application uses. The other test fixtures and the CLI session switch to `listenTo` the same way.

The test needs to pin down two things. First, right after `start()`, `Edit1` still holds "05597955001", and the request frame hex and status text are as before. Second, the clearing happens only after a reply is fed to `DispatchReply`. For the Com path that reply comes from `BuildReadReply`; for the network paths it is a raw frame. Each reply carries only the APN field, "cmnet". Once it is dispatched, `Edit16` reads "cmnet", `Edit1` is empty, `ComboBox6` is -1 and `Edit85` is "600". That proves the pages were emptied and then refilled. Dispatching the reply may add presenter messages, so the message count for the Com case has to be taken right after `start()`, not at the end. That count is the one message from the serial library.